The two skinned button classes, SkinButton and SkinBitmapButton, each carry their own identical copy of the face handling. That means the cut pictures, the caption, the four text colours, the font size and the text mode, with the same setters and the same font/colour caption drawing. Any fix to one has to be made by hand in the other, and they will drift apart. I want that shared face behaviour to live in one place. Each button should keep its own defaults and its own way of placing the caption text.

Right now SkinButton holds window_, a ButtonPictures, caption_, colours_ (which defaults to kSkinButtonTextColours), fontHeight_ 14, fontWidth_ 6 and textMode_ 4. It implements SetPictures, SetCaption, SetTextColours, SetFont, SetTextMode, Handle and Repaint itself. SkinBitmapButton has the same members and methods, differing only in its defaults: kBitmapButtonTextColours, 15, 0. Both paint routines repeat the same sequence: skip if the caption is empty, create the caption font, select it, set the background mode to transparent, set the text colour, draw, then restore and delete the font. Only the actual text placement differs. SkinButton either uses TextOutA at 40,6 for mode 5 or centres the text with DrawTextA. SkinBitmapButton applies CaptionLeftInset with ellipsis flags.

I'm pulling all of that into a ButtonFace base class in its own header. Its constructor takes the default colours, font height and font width. It owns the window handle, the pictures, the caption and the settings, and offers Picture(), TextColours(), TextMode() and a WriteCaption helper. WriteCaption does the font and colour bookkeeping and calls back with the text and its length. I prefer this callback shape to moving the whole draw into the base, because the two classes really do place text differently. The subclasses still reach window_ directly in Create, Attach and Paint, so the base probably has to expose it as protected, along with Repaint. The textMode_ default of 4 must carry over unchanged.

Tests should check four things. A new button of each kind keeps its old default colours and font size. Setting a caption or pictures still triggers a repaint only when a window exists. An empty caption draws nothing. Mode 5 still goes through TextOutA on SkinButton. Any callers that used Handle() or the setters need a look, but they should compile unchanged through the public base.